Loading an aperture file today accepts almost anything. A binary file, an empty file, or some other text file picked by mistake loads as no apertures, or as apertures built from unrelated numbers, and nobody is told. Malformed sizes quietly read as 0, and lines after the table stops being read are dropped silently. Saving writes sizes that the load could not read back. Converter output gets attached without any check. Such files should be refused with a message giving the file, the line and the reason. Saving should refuse sizes outside what the file can hold, and the write should not leave a half-written file behind.

Today `loadApertureText` runs every line through `ApertureLineReader::line` until a line ends the load, and then returns. Nothing checks the text as a whole. Sizes go through `leadingNumber`, so a field with no leading digits reads 0, text after the digits is ignored, and a missing field also reads 0. The old test cases "31 0 0.254" and "32 2 x 0.03mm" pin exactly that. `LoadApertureFile` returns silently when `readTextFile` cannot open the file. So a binary file, a blank file, or a text file that happens to start with a non-aperture line all produce an empty or bogus table without a word.

For sizes, I will give the reader a `size` helper next to `strictInteger`. It refuses a missing field, a field `parseDecimal` cannot read, a negative value, and anything over `kMaxApertureFileSize` after dividing by `UnitDivisor`. I will also factor the "file:line: what" message into a `fail` helper so every refusal reads the same way. The thermal inner size keeps its meaning: it is used only when field 4 parses as a decimal, but it is then checked like the others. I will replace the two old test lines with one that reaches exactly 10 and uses an exponent, so the upper bound and `1e-3` are both pinned.

Whole-file checks come before and after the line loop. First, `firstBinaryLine` finds control bytes other than tab, CR, form feed and 0x1A, so a binary file is refused at the line where that byte sits. Then a file whose lines are all blank (spaces, tabs, form feeds, 0x1A) is refused as empty. After the loop, a file that never started a table is refused unless its first line, trimmed, is the "[<4" header that `apertureFileHeader` writes. That way a file we saved with no apertures still loads. I will name that header string once so the writer and the check cannot drift apart. The other hard case is text after the line that ends the table. I do not want to read those lines, since that would change what a valid file loads. But if any of them would define an aperture, meaning a leading number from 10 to `kMaxDCode` and a known shape code, the table was probably cut short, and I refuse it, naming both lines. `definesApertures` has to be static and must not throw, because those lines may be junk.

A missing file still loads nothing, which is checked with `std::filesystem::exists`. A file that exists is read with `readFileBytes`, which probably throws its own `IoError` when the file cannot be read, rather than being skipped.

On saving, `apertureLine` refuses a size below 0 or above 10 inches. It allows half of the fifth decimal as slack, in mils, so a value that rounds to 0.00000 or 10.00000 still passes. That keeps save and load in agreement. The write moves to `writeFileAtomically`, and `writeFileReplacing` and `readTextFile` leave the text-file module. The converter code then has to use the shared file I/O too. It is also a natural place to run the converter's output through `loadApertureText` into a scratch table before attaching it.

Tests should cover binary data with the right line number, blank files, a header-only file that loads empty, a headerless non-aperture file, a later line that defines apertures, each size refusal, and a save that refuses 10001 mils.